The simulated Windows registry has no notion of volatile keys. Today REG_OPTION_VOLATILE is accepted and then ignored, and nothing models a machine restart. The simulation should honour volatile keys: refuse a non-volatile child under a volatile key, as Windows does, and let tests simulate a restart that wipes volatile keys. That way, code relying on reboot-scoped state can be exercised.

The header already defines REG_OPTION_VOLATILE. Yet the current walkCreate builds every missing key the same way, and RegCreateKeyExW never looks at its options or reserved arguments. A volatile key therefore behaves exactly like a persistent one, and there is no way to ask what survives a reboot. I'll add ERROR_CHILD_MUST_BE_VOLATILE (1021) and REG_NOTIFY_THREAD_AGNOSTIC to the header. I'll also declare a test hook, restart(), alongside subkeyNames and pendingNotifications. Its implementation takes the registry lock and prunes every volatile subtree, marking the nodes deleted so open handles see them as gone.

In the source, KeyNode gets an isVolatile flag. walkCreate gains an optional refusal out-parameter so other callers keep their current behaviour. When refusal is passed, a missing key is refused with ERROR_ACCESS_DENIED if the parent lacks KEY_CREATE_SUB_KEY. It is refused with ERROR_CHILD_MUST_BE_VOLATILE if the parent is volatile and the new key isn't. Keys created earlier in the path stay. Tests should pin down several things: a non-volatile create under a volatile key is refused, a volatile child of a persistent key vanishes after restart() while its parent remains, and a nonzero reserved argument gives ERROR_INVALID_PARAMETER.